The program reads only the older amateur radio question banks. There, the correct answer is always the first option, and identifiers look like LK0012. The 2025 edition is different: its questions can have several correct letters, they carry labels, a category and their own picture file, and they use identifiers such as MC2-0012. Users preparing for the new exam need these banks to load, show and export correctly.

Today the question store holds, per question number, the identifier, the question text and four option slots. OptionA is documented as the correct answer, and questionNumber parses the identifier from its third character on as a whole number from 0 to 2000. That fails for MC2-0012, and there is nowhere to keep the correct letters, labels, category or picture name. I add Keys, Label, Category and Picture slots to QuestionBank and document the two shapes. The new slots are empty for earlier editions, and then OptionA stays the correct answer. OptionA's comment changes to describe whole answer lines such as "[A]text". I also add a two-piece assign, so a tag and its text can be joined straight into a slot's existing storage without a temporary string. This keeps the speed choice that assign already makes.

In questionNumber I only take the number after the hyphen for the exact MC<digits>-<number> shape. This way no older identifier changes meaning. The old bank reader has to clear the new slots, so a 2025 question read earlier under the same number cannot lend its key or picture to this one. Export has to add the line of correct letters. Tests should pin down a 2025 question between older ones: keys other than A, the picture taken from Picture, and "only correct" showing the key letters.